The helper that reports a visible message box's caption for the main window's process does not build for 32-bit Windows. The EnumWindows callback is a captureless lambda, and it only converts to a function pointer with the default calling convention, which on x86 is not the one the system expects. The helper should build and behave the same on 32-bit and 64-bit targets, still returning the caption or "none".

MessageBoxCaption looks up the process that owns the main window and fills a local Search struct with it. It then passes a lambda to EnumWindows, and the lambda skips every window that belongs to another process, is not of dialog class "#32770", or is not visible. For the first window that passes all three checks it stores the UTF-8 text and stops enumerating. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On x86 the lambda converts to a pointer with the default convention, which does not match the CALLBACK (__stdcall) type that WNDENUMPROC needs, and the build fails there.

I could cast the lambda, but that would only hide a real mismatch in how arguments are passed. Instead I'll make the callback a named free function declared BOOL CALLBACK. Since it sits outside MessageBoxCaption, the function-local Search struct has to become a named type at file scope. I'll also give its process field a default of zero instead of relying on the `= {}` aggregate initialisation. The callback body stays the same, so the match conditions, the first-match-wins stop and the "none" default do not change. A test should check that the helper returns a visible message box's caption and returns "none" when there is none. Ideally it also covers a 32-bit build configuration so this does not regress.